Loading a large uncompressed 24-bit or 32-bit BMP is slow compared with simply reading the file. The whole picture goes through Qt's BMP reader pixel by pixel and is then converted to opaque RGB32 in a second pass. The pixels also do not land in the same kind of memory that a decoded JPEG uses. These are the most common large bitmaps, and the benchmark target is a load time no more than about three times that of reading the file into memory. The colours must stay exactly what Qt's reader produces today: B, G, R as stored, made opaque.

Today LoadBmpFile reads the file head and validates it through ReadBmpLayout, which checks the dimensions against kMaxBmpPixels and records whether the file is run-length coded. It then seeks back to the start and hands everything to QImageReader. The result goes through ToOpaqueRgb32, which keeps the stored colours but drops the classic fourth byte. For a 24-bit photo of many megapixels, that means Qt decodes into its own buffer, we make another pass to fix the format, and the pixel memory is ordinary Qt allocation rather than the picture memory that the JPEG path now gets from PictureMemory.h. That extra work is where the time goes.

The uncompressed direct-colour case is trivial to decode, so I want to own it. I add two facts to BmpLayout. The first is topDown, taken from a negative stored height. The second is directColour, which is true only when the header is the 40-byte Windows one, compression is RGB and the bit count is 24 or 32. I keep the condition that narrow on purpose. BITFIELDS files and the larger V4/V5 headers can carry masks and alpha semantics that I do not want to reproduce, and palette and RLE formats already have their own handling. All of those keep going through Qt. For the direct case, LoadBmpFile returns early, before the seek, into a new row reader.

That reader allocates the picture with NewPictureImage and raises a readable failure if the allocation fails. The stride is the usual BMP one: width times bits, rounded up to 32 bits, expressed in bytes. The reader pulls roughly 1 MB of file rows at a time, with at least one row per block, into a reused vector. Each row is written straight into the right scanline, mirrored unless the file is top-down. Every output pixel is 0xff000000 combined with R, G, B taken from bytes 2, 1 and 0, so the fourth byte of a 32-bit pixel is ignored, exactly as ToOpaqueRgb32 did. Blocks of about a megabyte keep the reads large while the bytes are still in cache during conversion. Reading the whole file at once would double the peak memory, and reading a row at a time means too many small system calls.

I read with pread on file.handle() at the absolute offset, layout.dataStart plus row times stride. The QFile is passed as const, and pread avoids depending on its buffered position after the head read. The loop retries on EINTR. It reports strerror for other errors, and reports a short file as truncated pixel data instead of returning a partly blank picture. ReadBmpLayout probably already checks the data size against the file size, but the runtime check costs nothing. Width and height go to int, which the kMaxBmpPixels check should keep in range.

The edge cases I care about are these: widths whose row bytes are not a multiple of four, where padding must be skipped; top-down versus bottom-up files; a height smaller than one block; a last block shorter than the others; and files that end early. The fallback to Qt's reader for everything outside directColour must stay unchanged.

Tests should compare the new path against Qt's reader for 24-bit and 32-bit files, both bottom-up and top-down, at odd widths. The 32-bit case should use a non-zero fourth byte to show that it is dropped. A truncated file should raise the error, and the resulting image should be Format_RGB32. The benchmark gains a BmpLoad entry that saves the photo as a 24-bit BMP and measures against reading the file and against Qt's BMP reader.